When a scan produces a large backlog of results, applying them on the owning thread runs in a single uninterrupted pass and can hold up the UI for a long time. The queued results should instead be applied in time-bounded slices, resuming where the last slice stopped, so the interface stays responsive during big scans.

Right now TScan2::Drain swaps FResults into a local vector under FResultMutex and applies every entry before returning. If the workers have queued thousands of results, the owner is stuck for the whole batch. I want a deadline parameter, defaulting to the max time point so existing callers keep the run-to-completion behaviour. A slice that stops early has to leave its leftovers somewhere, and the local vector dies with the call. So I keep the taken batch in a member, FBatch, with a cursor, FBatchNext. A new swap from FResults happens only once the cursor reaches the end. That keeps ordering intact, because results are applied strictly in arrival order and nothing new is taken until the old batch is finished. The deadline is checked before each result is applied, so every call still applies at least one result if the deadline hasn't already passed.

The destructor has to free the nodes of the unapplied part of FBatch as well as FResults. It currently walks only FResults; walking every entry of FBatch as well means I need to check that applied entries can't have their nodes deleted twice. TScanDriver::Drain passes the deadline through, and Finished must not flip while results remain. Tests should cover: a past deadline applies nothing, repeated calls finish everything in order, and the completion step runs exactly once.